Renaming a record works on text paths, so the record's file name goes through a text encoding before the system sees it. A record whose name is not valid text in the current encoding, or whose folder name is not, cannot be renamed reliably. The check of what format a record is also opens it with an ordinary blocking open, so a FIFO with a record's name can hang the rename. Renaming should take the path the system actually uses, keep the folder, pick the extension from the record's format, and never replace another file. The rename tests should follow the new path form.

Today the rename module takes a QString for every path. EditableName cuts the name after the last "/", RenamedPath glues the folder part back on with a text join, FormatExtension opens the file through QFile and compares the last three characters of the text path, and MoveNoReplace encodes both paths with QFile::encodeName before handing them to the renameat2 wrapper. Every step turns the on-disk bytes into text and back. For a name that does not survive that trip, the path we rename from, or the one we build, is not the file that is actually on disk.

I am moving the module to std::filesystem::path. The folder comes from parent_path(). The new name is the typed text converted through the project's native-path helpers and joined with "/". The displayed name and the extension are read back through the same helpers. MoveNoReplace can then pass c_str() straight to the rename call. I am not keeping QString and encoding it more carefully, because the catalogue and the delete code are moving to native paths as well. The records the UI hands us will already be native paths, and a QString in the middle would bring back the lossy step.

FormatExtension also gets a better open while I am rewriting it. It uses a plain open with O_NONBLOCK and O_CLOEXEC, then fstat, and only a regular file is read. A FIFO named like a .wav would otherwise block the rename forever. The signature has to be exactly four bytes, and a short read counts as no format. The extension comes from path.extension(), which includes the dot, so the comparisons are against ".wav", ".ogg" and ".spx". The returned extension drops the dot. The Ogg case still keeps the record's own extension, so "notes.wav" typed for memo.ogg becomes notes.wav.ogg. A missing file fails the open and gives UnknownFormat, as it did with QFile.

In the rename tests the fixture paths stay QString, because ReadAll, WriteAll and QFile::exists work on text. The calls into the module need to convert, so each call to Rename, EditableName and MoveNoReplace wraps its path in the test helper that produces the native path, probably the same Native used by the catalogue and session tests. The expected newPath has to be converted the same way. A native path will not compare equal to a QString, and comparing two native paths is the comparison that matters.

The tests should keep pinning down the same behaviour in the new form. The refused names leave the record byte-identical. The editable name drops only the last extension. A rename keeps the folder and produces folder/Meeting.wav with an empty message. An existing target gives Exists, both through Rename and through MoveNoReplace itself, and renaming a record to its current stem also reports Exists. A .txt file and a missing .wav both give UnknownFormat and leave things as they were.

Other callers need a look too. Anything that passes a record path to Rename or EditableName, or reads SResult::newPath as text, has to take or convert the native path. The catalogue's record list and the delete functions are changing in the same direction, so the UI code that glues them together probably needs adjusting as well.